Folder scans ignore the scan filters and the "Archives" setting. "Add All CSV File(s) In Folder" and dropping a folder list every file whose extension matches, even files the scan filters should leave out. An archive that a scan finds is later searched whole, members and all, so the search covers files the scan would have skipped. Scans should honour the scan filters as they are set when the scan starts. With "Archives" on, a scanned archive's members should be searched only if the scan would have taken them as files. An archive the user adds directly should still be searched whole.

Today a queued `Job` carries a path and a pattern string, and an empty pattern means "append as is". `addAllFilesInFolder` turns the typed extension into a pattern with `FolderScan::patternForExtension`. `dropPaths` gives each dropped folder the literal `kEveryFile`, which is `"*.*"`. `FolderScanJob` hands that string to `FolderScan`, and `runQueue` appends each batch straight to the model. Neither the scan filters nor the "Archives" setting ever reaches the scan. Once a batch is in the model, nothing records which archives came from a scan, so the search has no way to treat them differently from archives the user picked.

I'll replace the pattern with a `std::shared_ptr<const gs::ScanSelection>`, and a null pointer takes over the role of the empty pattern. `selectionFor` builds it from `FolderRules`:
- the names (the extension answer through `gs::parseExtensionAnswer`, or every file for a drop);
- `scanfilters::applied(settings)`;
- the Archives flag read as `SettingKey::Archives == "1"`.

Taking this snapshot when the job is queued means a settings change during a long scan does not split one scan's results across two rule sets. The pointer is shared because three holders need it: the job, the scan thread in `FolderScanJob`, and whatever records the archive later. A drop of several folders builds one selection lazily and reuses it for all of them.

To carry the rules forward, batches from a scan go through `appendScanned`. When the selection's archives rule is on and `filtersMembersOf(path)` says so, it records path → selection in `m_scannedArchives`. The header exposes this map through `scannedArchives()`. The search side then lists archive members on its own thread and applies a recorded rule if there is one; otherwise it searches the archive whole. The file list keeps showing the archive itself rather than its members, which keeps the scan cheap and the list readable.

The main edge case is a path that is both scanned and added directly. An explicit add has to win, so `forgetScanned` runs at every place files are appended as they are:
- the single-file and multi-file paths of `addFiles`;
- entries loaded from a list file;
- both flush points in `runQueue` for dropped files.

`forgetScanned` returns early when the map is empty, so the common case costs nothing. `clearList` has to clear the map too. I'll restructure it to return early while busy and otherwise clear both the model and the map. Whether single-entry removal should also drop a recorded archive still needs a look.

`kEveryFile` becomes `"*"`. The name matching now goes through the selection's name rules, and `"*.*"` there would probably demand a dot and skip extensionless files, while a drop is meant to take every file. The header comment for `addAllFilesInFolder` should say that the typed answer can carry name patterns as well as extensions, that the filters apply, and that archives are included when "Archives" is set. The `drop` comment should mention the filters too.

Beyond this file, the header's `Job` struct and new members change, `FolderScanJob` and `FolderScan` take the selection, and `SearchController` gains member listing driven by these rules. Tests should pin down:
- a scan with a filter set excludes the filtered files;
- one drop of two folders shares a single selection;
- an archive is recorded only when Archives is on and `filtersMembersOf` agrees;
- adding the same archive path directly removes its record;
- `clearList` empties the map, but not while busy;
- a dropped folder yields files without an extension.